Three gaps in the menu, status bar and tool bar support need closing. There is no way to change a menu item's caption after it is created, so labels like "Undo <action>" cannot follow the state of the program. Status bars ignore the field argument and always show one message over the whole bar; programs need several fixed-width fields (position, zoom, size) updated independently through a new AddStatusBarField call. The standard tool bar pictures also look wrong, with copy and find borrowing unrelated file dialog icons, so they should look like what they stand for.

Today StatusBarText takes a field number but never reads it: it looks up the bar in Layer().statusBars and calls showMessage with the text. So every caller writes over the same single line, and there is no call for setting up fields at all. For menus there are DisableMenuItem, SetMenuItemState and GetMenuItemState, all using FindAction on MenuRoot(menu), but nothing that changes an item's caption. ToolBarStandardButton maps the kTool constants onto QStyle standard pixmaps: open and save get the dialog buttons, copy gets SP_FileDialogContentsView, find gets SP_FileDialogDetailedView. Cut and paste go to the desktop icon theme, falling back to the discard and apply button pictures. Those substitutes are what make the tool bar look wrong, and they depend on whatever style and theme happen to be installed.

The menu text part is simple. SetMenuItemText follows the same pattern as the other item calls: find the action and call setText on it. An unknown menu or id does nothing, the same quiet behaviour the neighbouring calls have. It also needs a declaration next to GetMenuItemState in the public header.

For status fields I want plain QLabels as direct children of the QStatusBar. Each gets a fixed width, and a negative width is clamped to zero. I mark each one with a "statusField" property so that StatusFields can tell them apart from any other child labels. The fields are found again with findChildren restricted to direct children. I probably rely on the child list keeping creation order, which is left to right as addWidget places them. That should hold, but I'd rather confirm it than assume it. An alternative the code suggests is to keep using showMessage for everything and join the fields into one string. I'm not doing that, because showMessage temporarily hides the bar's normal widgets, so a message would blank the fields of the other callers. That gives the rule: a bar without fields keeps the old behaviour and shows the text over the whole bar whatever field is passed, while a bar with fields sets only the label at that index. An index below zero or past the last field is ignored. A missing bar number returns early in both AddStatusBarField and StatusBarText. The header comment needs to state the numbering from 0, the left-to-right order, the pixel widths and the fieldless fallback.

For the tool bar I take the icon choice out of this file and put it behind StandardToolIcon in tool_pictures.h. Then ToolBarStandardButton just hands the icon to AddToolButton. The pictures probably become drawn ones that look the same whatever the style or theme is. Once that is done, this file no longer needs QApplication or QStyle, so those includes go, and QLabel comes in for the fields.

Other parts of the layer are changing along with this one, for example modifier and button state on canvas events and the canvas border. None of that touches this file beyond sharing the same header.

Tests should check the following. A caption changed with SetMenuItemText is what the action reports afterwards. Fields are numbered in the order they were added, and writing one leaves the others' text alone. An out-of-range field changes nothing. A bar with no fields still shows text sent to any field number. Every standard image constant produces a non-null icon on its button.